The Windows build of Sirenwatch cannot export the built-in host's incident log, because the export command (writing incidents to a .gpx or .kml file, optionally only those since a given time) exists only on the Linux side. Windows users should be able to run `--export FILE [--since TIME]` and get the same result, the same messages and the same exit codes as on Linux, without the watch starting.

Today the Linux entry point handles `--export` with a local `Export` function. It parses `--since` with `incidents::ParseSince`, and on a bad value it prints a long explanatory message to stderr and returns 2. Otherwise it calls `incidents::ExportIncidents` on the `IncidentLog::DefaultFolder` of the current Qt layout's data folder. It prints the result to stdout on success or to stderr on failure, and returns 0 or 1. None of this is reachable from the Windows built-in host path: `WantsBuiltinHost` only looks at `--feed` and `--host`, and `RunBuiltinHost` goes straight into preparing the host. Copying the function to Windows would duplicate the date-format message and the exit-code rules, so I'll move it into a shared `watch::ExportIncidentLog`. It takes the data folder, the export file, the optional since text and the two output streams, so each platform passes in its own layout.

On Linux, main then calls it with `qt::CurrentLayout().data` inside a `QCoreApplication`. On Windows, `WantsBuiltinHost` has to be true when `exportFile` is set. `RunBuiltinHost` should return the export result right after computing `HostLayout`, before `PrepareHost`, so that exporting never starts or sets up the host. The Windows usage text needs the new line. A test of the shared function should cover exit codes 2, 1 and 0, the bad-`--since` message going to stderr, and success going to stdout, using string streams and a temporary folder.